Today the graphics archive support can summarise an archive's header and decode one chosen image to PNG. It cannot say which images an archive holds. To decode anything, a user or host program has to guess class numbers or probe them one at a time. We want a way to list every image record in an archive, for people on the command line and as JSON for hosts. Each entry should give the record's class numbers, its payload item, its width and height, the form the payload is stored in, and the underlay item it is drawn over, if any.

The conversion layer has graphics_header_json, which only reads the signature, and a PNG decode that takes cls1/cls2/cls4 from the caller. The archive already knows its image keys through archive_image_keys. It can find the underlay table with find_bytes using kKindUnderlayTable, and it can resolve an item's underlay with underlay_of_in. Nothing yet puts these together into a report. I want one function, archive_image_records, that returns a plain struct per record. The JSON export and the CLI table can both use it, so the two views cannot drift apart.

For each key I look up the entry the way decode_image does, which is the last one of the key through ent1().find with kKindImage, so the item I report is the one that actually gets drawn. Size comes from ImageHeader::read, but only when the payload has the 4-byte header. Otherwise size is left empty and becomes null in JSON. The form name must follow the same choice the decoders make, so I put payload_form_name next to the decoders rather than in the conversion code. Format version 4 picks C4towns or FmTownsU4. A passthrough header reads a 16-bit depth marker at offset 4. Eight-bit archives read the LZ77 mode byte at 6. Anything that is too short reports "truncated" instead of reading past the end.

The underlays need care. An image listed as its own underlay is drawn plain, so I drop that underlay. Any real overlay is a 4-bit body drawn over its underlay, whatever the archive's format. In that case I replace the form name with "4-bit body", but only when the header is present, so a truncated overlay still says "truncated". If the archive has no underlay table, every underlay stays null. The form names are string literals, so a string_view in the struct is enough.

Other pieces follow from this. A C entry point, zarv_graphics_list_json, goes through the same guarded wrapper as the header call. The CLI gets a "list" subcommand that prints a fixed-width table with a count, or the JSON with a flag. Tests should check five things: the exact first record of the v4 sample, with C4towns at 64x48 and no underlay; that the record count matches the sample's images; that FmTownsU4 appears; that the overlay shows "4-bit body" over item 2; and that a two-byte payload gives null size and "truncated". Null input should surface the parse error text.